The image window and the file window each carry an identical block of plumbing. It covers command routing with the grid setup command, forwarding to the owned command handlers, the preview confirmation warning, sending a preview, and forwarding dropped patches. Both copies have to be kept in step by hand. The main frame also has to tell the two window kinds apart just to run the idle update, and it does this in two different ways. I want one shared behaviour for these windows, so that adding a fix or a new window kind happens in a single place. The windows should behave exactly as they do now.

Right now CImageView derives from CParamView, IDocumentView, ICommandTarget, IPreviewConfirmation and IPatchDropTarget. It owns an IViewCommands through a unique_ptr and holds a non-owned IMidiConfirmation pointer. It implements HandlesCommand, IsCommandEnabled and OnCommand, with kCmdSetUpGrid going to OnSetUpGrid and everything else going to commands_. It also implements ConfirmPreview using kWarnWriteTemporary, Preview calling PreviewSend, and DropPatches, and its constructor calls SetPreviewConfirmation(this). CFileView does the same thing nearly line for line. In CMainFrame::UpdateCommandStates, the image frame's view gets OnIdleUpdate while the file frame's view gets its commands' OnIdleUpdate, so it is two branches doing one job.

I will move all of that into a common base, CWindowView, in app/ui/WindowView.h. It will derive from CParamView and the interfaces. It will own commands_ and confirmation_, take the form id and size in its constructor, and make OnIdleUpdate virtual, forwarding to the commands by default. I considered a shared helper object instead, but then each view would still have to re-declare every override. A base class removes those overrides entirely, and the main frame can then use a single dynamic_cast to CWindowView. CImageView keeps its own OnIdleUpdate override because it enables readSelected_ and writeSelected_ based on the selection. It then calls CWindowView::OnIdleUpdate so the commands still get updated. The includes for DocumentView, ViewCommands, ParamView, PatchDrag, PreviewConfirmation and MidiWarningDlg, plus the IMidiConfirmation forward declaration, are no longer needed here.

Things to verify: the base constructor must register itself as the preview confirmation, because both view constructors stop doing that. Callers of SetCommands, GetCommands and SetConfirmation should still compile, since they will now resolve to the base. CFileView's header needs the same treatment. Tests should pin down a few behaviours. kCmdSetUpGrid must stay handled and enabled with no commands set. A preview must send nothing when no confirmation is set. DropPatches must return false when commands are missing. The image view's idle update must still toggle both "Selected" buttons and also reach the commands.